The service tests that print workload designs are skipped silently whenever no workload folder sits beside the repository. The designs now live in the repository's own workloads/ directory. These tests should always run against that directory and fail loudly when a design cannot be read.

Today each test that needs a design, such as the crash-safety, idle-memory and load tests, first calls workloads_folder(). That helper returns nullopt when LABELD_WORKLOADS is not a directory, and the test then calls GTEST_SKIP. The folder is then passed into numbered_design. Because the designs now ship under the repository's workloads/, the skip can only hide breakage: a wrong path turns into a passing, skipped run instead of a failure.

I'll drop workloads_folder and its optional. numbered_design will take just the name and build the path from LABELD_WORKLOADS itself. I considered keeping the folder parameter, but it only threads a constant through, including LoadRun's workloads_ member. read_file probably returns empty on a missing file, so numbered_design should throw "cannot read" with the path. That way a bad path fails the test instead of failing later on the copies check. The benchmark comment needs its wording updated as well.